Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and call arguments are wrapped by hand in a way the formatter would rewrite, and in one file the includes are out of order. As a result, running the formatter over the tree produces a stream of unrelated churn, and whitespace noise clutters anyone's real review. I want the test sources brought into line with the configured style so the formatter leaves them untouched, with no change at all to what the tests check or how they behave.

The router test's fixture builds `router_` by passing a lambda that is indented by hand under `std::make_shared<const CommandRouter>(`. Further down, the bridge test has `EXPECT_EQ` calls whose second argument, or whose first call's argument, sits on a line past the limit. The desktop window, commands and command-error tests have the same problems: overlong `EXPECT_EQ` lines, `pump_until` calls with a lambda and a timeout packed onto one line, and a table row that runs long. The window test also includes `config/config.h` ahead of `async/runtime.h`, which breaks the sorted include order. These spots were most likely written or edited without the formatter being run, and they have piled up.

I would rather run the project's formatter over these files than re-wrap them by hand. Fixing them by hand would only bring them close to the style, and the next formatter run would move them again. Some of the results look odd. The router lambda ends up aligned deep under the opening parenthesis, and some `EXPECT_EQ` calls put their first argument on its own line. I accept those because the point is for the formatter to produce no change afterwards. I also want to avoid fighting it with manual overrides.

The main edge case is raw string literals. The formatter cannot split them, so lines such as the `NETWORK` error expectation and the final `@gone` entry in the bulk items stay long even after reformatting. That is expected. The other hazard is changing the content of a literal while it is being wrapped. Every raw string, escaped byte sequence and concatenation has to stay byte-for-byte the same. Only where the line breaks fall may move. The include reorder is harmless as long as neither header depends on being included first, but it is probably worth a quick look.

No new test is needed, because no behaviour changes. What has to hold is that the suites still build, the same assertions still pass, and running the formatter over these files afterwards leaves them unchanged.